The editor and the player each define a global class named TGlowna, and also TInfo. Code that links or includes both therefore clashes. Each program's window classes should live in that program's own namespace, so both can coexist, and the shared GUI helpers should keep working with the editor window.

Today this header forward-declares a global TGlowna. It declares reviewTab, addReviewPage and showReviewPage inside velmora::gui, all taking TGlowna&. The editor's window class is moving into velmora::editor and the player's into velmora::player. After that move, the global forward declaration would name a class that no longer exists, and callers would fail to match the overloads. Only the editor uses the fourth tab, so these functions belong to the editor's window.

I forward-declare the class inside velmora::editor and spell out velmora::editor::TGlowna in the three signatures. I don't want a using-declaration in the header, because it would pull the name into every includer. The .cpp can take a using for TGlowna instead. I also need to update the same forward declaration in CheckPage.h and MapPage.h, and fully qualify the names in both programs' main. The tests need using-declarations that pick the right TGlowna. A build that compiles both windows, plus the existing review-tab tests, should pin this down.